The certificate print decides which certificate to print by reading the global NFORM once the procedure is already running. To test that a register moving on mid-read changes nothing, production code carries a test-only reading hook. The print should be told its certificate when it starts, with no test hook in the print code.

Today runCertificatePrint builds a ThisWindow, and BindNames copies NFORM into nform_, which the filter reads. That copy is taken inside the procedure, after it has started. To show that a later change to NFORM does not matter, ThisWindow overrides OpenReport only to call a static readingHook() set through SetReadingHook. The fixture clears that hook in TearDown, and the test uses it to switch NFORM to 6 during the read. So a std::function hook lives in shipping code only to reach a timing window from a test. It also leaves the certificate tied to whatever NFORM holds at the moment BindNames runs.

I want runCertificatePrint to take the certificate as a Decimal and pass it to ThisWindow, which keeps it and binds nform_ from it. The print procedures give NFORM as it is when they start. With that, the hook, the OpenReport override and the functional include can all go. The PRINT_F1_* callers probably need to pass NFORM, and I still have to check them. The test then sets NFORM to 6 and prints the front side for certificate 5. It must find "Пятый" in the output and not "Шестой". TearDown also stops clearing the removed hook.